The benchmarks build full-scale data on every run, up to a million products and hundreds of captured lines. That makes them too slow for a quick smoke run, such as a check that they still build and run. I want them to be able to run at a small size as well, while full-size runs keep their current numbers.

In this benchmark, kProductos is a constexpr of 1'000'000 and kPartidas is 200. The data it prepares is always full-sized, so a run that only needs to show the benchmark still works pays the whole setup cost. The same holds across the other benchmarks, so I want one shared switch for the size rather than a separate edit in each file. I'll put a helper in a shared tamano_bench.h that takes the full value and a small value and returns one of them. Each benchmark then includes that header and wraps its size constants in TamanoBench(full, small). Here that gives 1'000'000 or 1'000 products, and 200 or 3 lines.

Because the helper picks its value at run time, the constants stop being constexpr and become plain const int. I need to check that nothing in this file uses them where a compile-time value is required, such as array bounds or template arguments. Revuelto takes its result modulo 1'000'003, which is independent of kProductos. At 1'000 products its values can fall outside the product count, so any code that looks up products by that scrambled key needs a look for whether it expects a value inside the range. Three lines is still a valid capture, though the header comment's 30-line target no longer describes the small run. A test should pin down that the full-size values stay exactly as they were, and that the small setting still fills the capture and completes the benchmark.